The lock-annotation helpers should live in the platform layer under the Quor::Platform namespace rather than in foundation under Vorn. Separately, Main's private file-opening helper ends in "Locked" even though it takes the mutex itself. That misleads readers, because elsewhere that suffix means the caller already holds the lock.

Right now this header pulls EXCLUDES from foundation/ThreadAnnotations.h. The annotations and AnnotatedMutex are moving to platform/, with the mutex types going to Quor::Platform. So I switch this include to platform/ThreadAnnotations.h and keep the includes in alphabetical order. Each member and lock guard elsewhere that names Vorn::AnnotatedMutex or its guards also needs updating. I'll check for leftover users of the old foundation headers.

OpenFileLocked is declared EXCLUDES(*m_Mutex), and its comment says it takes the mutex itself. Nearby helpers that end in "Locked", such as CloseLocked and AddLocked, are REQUIRES, so this name reads backwards. I'll rename it rather than change the locking. OpenFile has to release a failed file after the mutex is released, because an archived file's destructor takes that mutex. OpenFileUnderMutex keeps the EXCLUDES contract and says what the function does. The definition and the call in OpenFile need renaming too. The lock-analysis plants should still compile cleanly under the thread-safety analysis, with no new warnings.